The tool can be started hidden, but once its frameless window is hidden or minimised there is no way back to it. It also shows no icon of its own in the taskbar or window switcher. On desktops that have a system tray, the tool should have an entry there. That entry should show the logo, give a short summary of how many devices are paired and how many are being streamed to, and carry a line on what the network intake is doing. Activating it should bring the window back in front of the others, restored if it was minimised. The window should also use the logo as its icon.

The window controller loads its images from applicationLocation + "Image/", but it never sets a window icon. Nothing keeps a handle on the window once it is hidden. The process setup now has a hidden start option and an applyOptions step that calls window.bringToFront() when a later start hands over its arguments. So the controller needs a public slot that un-minimises the window, shows it, and raises it. The same slot is what a tray entry should call. I plan to clear Qt::WindowMinimized from windowState(), then show(), raise() and activateWindow(). On the offscreen platform there is nothing to raise above, and Qt warns about it, so I return before raise and activate when platformName() is "offscreen".

I put the tray handling in a separate TrayIcon class rather than in this file. The controller only creates it with the logo path, wires its showWindowRequested signal to bringToFront through checkedConnect, and feeds it state. I build the logo path once and use it for both setWindowIcon and the tray, so the two never differ. Whether the tray entry actually appears where there is no tray is left to TrayIcon; the header comment says it is in the tray only where there is one.

The device counts come from the registry. refreshTray walks deviceMap.streamTargets() and counts isPaired and streamed(), then passes both numbers to tray->setDevices. The counts change exactly where the table is redrawn, so I call refreshTray after each pairView->setListView(). That covers the queued refresh in refreshTableSoon, scanFinished, slot_UnPair, and refreshIsPaired. I also call it once at construction, right after the tray is created, so the tooltip is right before the first scan. The tray is built before the host endpoint. For the intake line I add a public setIntakeState that forwards to the tray; per the header comment, empty text leaves the line out. Something still has to call setIntakeState, which needs a look where the intake is set up. The header also exposes trayIcon() for callers and tests.

Tests should check that the window icon is set and that the tray's counts follow pairing and unpairing. They should also check that bringToFront restores a minimised or hidden window without warnings under the offscreen platform.